Series that measure the goods, or measure L with costs set, are made one run at a time even where the processor can simulate eight runs at once. Only plain L series get that faster path, so the richer series are slow exactly when they produce the most output. All three kinds of series should use the eight-at-a-time path when it is available. Each row must stay identical, to the last bit, to the same run made alone, including a short final group and a group that hits an error.

Today `WarehouseSeries::runChunk` takes the vector path only when `measure_` is L, `costs_.any()` is false, and `HasVectorLanes()` holds. It then fills `out.begin() + done` with eight L values per group, which assumes one statistic per row. Every other series goes straight to `SeriesModel::runChunk`, which makes runs one by one through `run`. That function has three hand-written branches: plain L, L with a `CostMeter` writing `out[CostStatistic]`, and a `GoodsMeter` whose measures are spread across the row.

The limit comes from `SimulateWarehouseLanes`, which has nowhere to report what happens each day, so no meter can watch a lane. I am turning it into a template over an array of observers, one per lane. Each observer gets the day and a `GoodDay` per good, carrying the stock before, the demand, the remainder, the action, the places lost and the new stock, which is what the meters need. The lane loop runs with the AVX-512 target pragma, and the meters' `operator()`s become inline so they fold into that loop. For plain L, `IgnoreDays` should then cost nothing. The template probably needs explicit instantiations for the three observer types, since callers only see its declaration. That needs a look in the lanes file.

In this file I want the run-by-run path and the lane path to share everything that decides a row's contents, so they cannot drift apart. A single `withObserver` picks the observer from the measure and costs: `GoodsMeter` for goods, `CostMeter` when costs are set, and `IgnoreDays` otherwise. Overloads of `writeRow` on the observer type write L, L plus cost per day, or the goods' statistics. Adding more branches to `runChunk` that mirror `run` would invite exactly the mismatch the test guards against. `run` then becomes one call that hands a fresh observer to `RunOfSeries` and then to `writeRow`. `runGroups` does the same per group with `SimulateWarehouseLanes`.

A few details need care. Each group's lanes need their own fresh observer, but `CostMeter` is built from the costs and cannot be default-made. So I fill the array by copying a fresh one through an index sequence. Rows are now `statisticCount()` wide, so each lane writes to the subspan at `(done + lane) * statistics`. The old offset of `done` only worked because a row held one value. The loop still runs only while `count - done >= lanes`. A short last group is left to `SeriesModel::runChunk`, as before. When `SimulateWarehouseLanes` reports a failure, `runGroups` returns with `done` still at the start of that group. The one-by-one path then remakes it and throws for the first run that fails. The old code did this with `break`. For goods, `writeRow` ignores L, just as the old branch ignored `RunOfSeries`' result.

The observers are copies local to each group. Nothing is written until the group succeeds, so a failed group leaves no partial rows. The inputs are built once per chunk through `inputAt(point)` inside the lambda. Because `runGroups` takes them by const reference, nothing is rebuilt per group.

The test should run L, L with costs, and goods, each at several thresholds. For each it makes 21 runs starting from run 5, so that two full groups are followed by a short tail. It then checks that every row of `runChunk` equals, exactly, the row `run` writes for that run, and that `done` ends at 21. The existing overflow case should still see `SimulateWarehouseLanes` return false, now with an array of `IgnoreDays` passed in.